Writing a workbook with a very large number of parts, such as a hundred thousand distinct images, holds every part name several times over in memory, once per place that records names. I want each part to cost less memory while the written package stays byte-for-byte the same, and a second part with an already used name must still be refused with an error naming it.

Today every `ZipWriter::Entry` owns a `std::string name` and keeps it until `finish()` writes the central directory. With a hundred thousand entries that means a hundred thousand string objects, and most part paths are too long for the small-string buffer, so each one is also a heap allocation. I will append each name to one `names_` string kept by the writer. The entry then keeps only the offset where the name starts and its length. `begin()` already throws `length_error` for names over 0xFFFF, so a `uint16_t` holds the length. Reordering the fields wide-to-narrow keeps the struct small. I am choosing this over interning or sharing strings with `PackageWriter`'s set, because it needs no ownership shared across classes.

`name_of()` returns a `string_view` into `names_`. That view goes stale whenever `names_` reallocates, so it must never be held across a `begin()`. In `finish()` the view is taken per entry and used at once for `flags_of`, and the name bytes go into the header, so that is fine. I still need to check that the local header in `begin()` is written from the `name` parameter and not from anything stored. The central directory must come out unchanged: the same flags, the length field now taken from `name_size`, and the same bytes. Alongside this, `BookWriter` stops keeping image names, and `PackageWriter` switches to an `unordered_set`. A test should pin down that adding a second part under an existing name throws `HostError` 1004 and that the description mentions the name.